Setting a car's controls is slower than it needs to be. Every frame, for every car, we cast the node's model to CPCar with a full dynamic_cast. That cast walks CPCar's several bases and compares type names. The model is nearly always exactly a CPCar, so we are paying that cost per car per frame for nothing. I want this lookup to be cheap in the common case and to keep the same result in every case.

Right now CPPhysicWorld::SetCarControls gets the model from car->Car.Get() and casts it with dynamic_cast<CPCar*>. A null car or null model already yields null and nothing happens. The cost is in the cast itself, which goes through CPCar's several bases and compares type names, roughly 130 instructions per car per frame. In nearly every case the model's dynamic type is exactly CPCar. So I can first compare typeid(*model) with typeid(CPCar) and, when they match, use a static_cast. That is one comparison of type identities. I'll put this in a small helper next to the other free functions and add the typeinfo include.

The model still has to be null-checked before typeid, because dereferencing null inside typeid throws rather than returning false. Any type other than exact CPCar, whether a subclass or an unrelated object, falls back to dynamic_cast, so results stay identical. I'm not caching a type flag on the object, because that would need every constructor to set it. A test should cover a plain CPCar, a null model, and a non-car model, and confirm each still gets the same outcome.